The fuzz harness only asks libjpeg for a picture's size when the input carries a JPEG signature. libjpeg also decodes pages declared as JPEG whatever their first bytes are, so oversized images that libjpeg accepts can slip past the decode-size check. The harness should catch these too.

Today the harness branches on kvb::pictureFormatOf(input). If it reports Jpeg, the claimed size comes from jpegSizeAsDecoded; otherwise it comes from kvb::readPictureHeader on the buffer. The claimed size then feeds the check against the 512×512 decoded-pixel budget and kvb::fitsDecodeLimit. The problem is that the signature sniff is stricter than libjpeg itself. A page whose kind says JPEG is handed to libjpeg regardless of its leading bytes, so libjpeg can decode data the sniff never flags as JPEG. That data takes the header-reader path and may report no valid size or a different one, and the harness misses an oversized decode.

I'd rather not widen the signature check to match libjpeg's tolerance, because that means guessing at libjpeg's rules. Instead I ask jpegSizeAsDecoded first and fall back to readPictureHeader only when it returns an invalid QSize. That drops the pictureFormatOf call here, and claimed becomes a non-const local. This assumes jpegSizeAsDecoded returns an invalid size for data libjpeg rejects, which I still need to confirm. A regression input should be JPEG data without the usual signature that decodes above the pixel budget.